Building a rotation in CRigidMotion::Rotation always calls cos and sin, even for a zero-degree turn. That is common when a joint is asked for the value it already holds, or when inverse kinematics keeps the shoulder. On MinGW these calls are slow, so this hot path wastes time. Zero turns should cost almost nothing and give exactly the same results.

Rotation normalises the axis into m_unit, converts degrees to radians and stores std::cos and std::sin of that angle. Many rotations built during inverse kinematics have no turn at all, such as a joint asked for its present value or the shoulder being kept. On MinGW, cos and sin run on the x87 unit at about 40 ns each, so these identity turns still pay for two transcendental calls. The fix is a plain rad == 0.0 test. For that angle cos is exactly 1.0 and sin is the angle itself.

I return rad rather than 0.0 for the sine. That keeps the sign of -0.0, as std::sin would, so the output stays bit-identical. It also keeps the shortcut from changing any pose results. Tiny nonzero angles still go through the library calls. A NaN angle fails the comparison, so it is handled as before. A test should check that Rotation with 0 and with -0 degrees gives cos exactly 1 and a sine whose value and sign match std::sin. It should also check that nonzero angles give the same values as before.